Turning a selection mask into a GDI region is slow on large or ragged selections. Every horizontal run of fully selected pixels is merged into the target region on its own, so the region is rebuilt once per run and the cost climbs steeply with the number of runs. The conversion should produce exactly the same pixels as it does now, with the work growing gently as the selection gets bigger or more fragmented.

Right now SelectionToHRGN scans the mask row by row. For every run of 255 bytes it creates a one-pixel-high rectangle region with CreateRectRgn and ORs it into the caller's region through CombineRgn. Each CombineRgn rebuilds the banded region, so a mask with many runs pays for a rebuild every time. That repeated merging is where the cost comes from. The pixel set itself is correct.

My plan is to collect every run as a RECT covering [start, x) by [y, y + 1) into one RGNDATA buffer, hand the whole list to ExtCreateRegion, and then do a single CombineRgn into region. The region layer now has ExtCreateRegion, which unions its rectangles pairwise level by level, so this takes one call and the merge stays near n log n. I could have batched the CombineRgn calls myself, but that would copy logic that already exists in the region code. I build the buffer as a byte vector. It starts with room for the RGNDATAHEADER, each RECT is appended as raw bytes, and the header is memcpy'd in at the end once the count is known. The header's bound is the full image. Because ExtCreateRegion takes the size as a DWORD, I refuse a buffer larger than UINT32_MAX. A failed ExtCreateRegion returns false, as a failed CreateRectRgn does today.

Edge cases are an empty selection, where count is zero and the union should come out empty, and the early return for a null mask or region, which stays the same. A test should check that the list form matches the union built one rectangle at a time, and that a byte count that is too short gets null back.